The print stage and pagescript-check refuse page scripts that our own plot driver does not write in exactly its own form. That includes scripts written by other programs or by hand: LF line ends, an unknown key or record code, an unknown line type, a repeated key, a text value without brackets, a page size with extra blanks, or a stray line before the start or after the end. Such scripts should print as they stand, one PDF each. pagescript-check should accept the same scripts and warn wherever the stage skips a line or reads it differently. Truly damaged scripts must still fail and name the file.

Today both sides of the pipeline are strict to the letter of the plot driver's output. The damaged-script case expects a file holding only "DRVVKPRN_START\n" to fail with "line ends in LF without CR". The checker's fault list refuses an unknown record code, line kind 7, keys out of order, a missing key, and a record standing where a GO word is expected. The reader turns a page size written "594,420" instead of "594, 420" into an invalid script. That is fine for our own golden files. It is not fine for scripts from other makers, whose differences are harmless, so the stage fails where it could print.

The change has to be in what is accepted, not in how it is reported. The reader and checker already share one verdict, and I want to keep that. So I will not add a lenient mode next to the strict one. Tolerance goes into the reader itself, and each place where it now passes something over or reads it otherwise becomes a warning rather than a refusal. Pmp_Check and the read outcome probably need a list of warnings beside the single problem. pagescript-check should print those as ": warning: " lines and still exit 0. The stage prints regardless. The golden scripts written by our own writer must produce no warnings at all, which keeps the strict form pinned.

Some differences are not worth a warning because the result is identical: LF line ends, a page size with blanks, a tab or full-width blank around its two fields, and CLR_2_METHOD, which the reader now hands on as the two-colour method. Others change what is drawn or dropped, so each of these warns:
- an unknown key,
- a record code the stage does not draw, such as 12 or -50,
- line type 7 read as solid,
- a second BIND_SIZE taking the first one's place,
- a bracketless PROPERTY_FILE whose first and last characters are stripped,
- a comment before DRVVKPRN_START or an empty line after DRVVKPRN_END.

A page size that is no paper also warns, and that page change then carries no size.

Edge cases to watch. The LF-only damaged case must still fail, now because the script ends without DRVVKPRN_END. Halving the golden script must still be refused. The mutation cases that no longer fault come out of the checker's list. The rest, such as field counts, reals where integers stand, colours over 255 and broken filled outlines, stay refusals.

For the stage-level test, I will build one plain script from the init and draft section helpers and derive most cases by a single replacement. The LF case strips every CR. For each case I write the same file, run pagescript-check and expect exit 0, with a warning present exactly when the case says so. Then I run drvvkprn and expect exit 0 and exactly one new PDF, found by comparing against the previous listing, which needs std::find. pdfinfo must give the expected page count. For the page size case that is two pages, with the second at 1190.55 x 841.89 pts, so the trimmed 420 by 297 size really takes effect.

The two-colour case needs an image section with CLR_2_FLG and CLR_2_METHOD pointing at a small BMP under data. That means the image page helper header, for WriteTestBmp and ImageSection. Finally, print/pdf should stay empty after the damaged cases, as before.